The debug-dump test that checks the stack file is flaky on Linux. It expects the named witness thread to be listed as sleeping, but the dump can be taken while that thread is still on its way back into its wait, so it sometimes shows as running and the test fails. The test should only dump once the witness is really asleep, without a fixed delay that slows every run. The test also needs to follow the new layout of the stack file: a "Stacks (innermost frame first):" heading, and the dumping thread's label followed directly by its first frame.

Today the witness thread names itself, takes the mutex, sets `named`, notifies, and then calls `cv.wait`, which releases the lock and blocks. The main thread wakes as soon as `named` is true and calls `DumpDebugFiles` at once. Between that wake-up and the witness actually blocking in the kernel, the witness can still be runnable, so its line can read state R rather than "state S (sleeping)". No condition-variable signal can help, because nothing can signal after `cv.wait` has blocked. A fixed sleep would only make the race rarer and slow the test down.

So I want to watch the kernel's view of that one thread. The witness stores its kernel tid, from `internal::CurrentThreadId()`, in a `std::atomic<long>` while it holds the lock. After the handshake, the main thread polls the thread list until that tid shows state 'S', sleeping 1 ms between polls with a 30-second limit. If the limit runs out, it dumps anyway and the existing expectation reports the whole stack file. For this the thread reader has to give structured data rather than only formatted text, so the Linux code returns `ThreadInfo` records from `ListThreads()`. It formats each one with `ThreadLine()` and uses a public `StateWord()`, while `ThreadList()` keeps its old output. The non-Linux stub returns an empty list, so the poll sits behind `__linux__`; otherwise it would spin for the full 30 seconds there.

The test should keep pinning the "Threads:" section and the sleeping witness line. It should also check the new "Stacks (innermost frame first):" heading, and that "thread writing this dump:" is followed directly by a line starting `  #0 `. I probably still need to confirm that the dump writer produces exactly those strings.